The accessibility tests for the editor's caret, selection and text announcements and for owner-drawn menu items sit in two separate test cases, each with its own fixture setup. Fold them into one test case so the suite has fewer, larger tests, and keep every existing check.

Today AccessibilityTest has EditorAnnouncesCaretSelectionAndText. It builds a CEventRecorder on the frame and a CBCGPEditCtrl, and it ends by checking that inserting "X" raises exactly one EVENT_OBJECT_VALUECHANGE. Next to it, OwnerDrawnMenuItemsKeepTheirTextAndCheck builds a CGvIconMenu with a plain item and a checked grid item. Other suites are being merged the same way, so I am joining these two under one name that describes both, EditorAnnouncesCaretSelectionAndTextMenuItemsKeepTheirTextAndCheck. The menu part follows the editor part behind a short comment.

The risk is state leaking from one part into the other. The event recorder and the editor stay alive while the menu runs. If the menu checks count events, events from the editor could now be counted with them, so the menu assertions need a look. In the related VariableEditCtrl merge the change counter is not reset and the expected total moves from 2 to 5. Here I see no counter that needs adjusting, but I should confirm that events.Step() or the menu's own queries keep the two parts apart. The test should still pin down the single value-change announcement, and that the menu items keep their text and check state.